Everything the app paints itself already follows the dark theme. The parts Qt draws on its own do not: message boxes, file dialogs, tooltips and the context menus of text fields. These take the desktop's style and palette, which is often light. On such desktops they show up as bright, mismatched panels over a dark window. I want them in the same dark colours as the rest of the app, with disabled controls visibly dimmed, whatever style the desktop prefers. Setting this up should be a one-call step at startup, once the application exists.

Right now this file only sets the application font, through installInterfaceFont. Our custom widgets paint their colours straight from Theme, so they look right everywhere. Anything Qt draws for us takes its colours from the application palette and the platform style, and neither of those knows about the theme. So a desktop with a light scheme, or a style that ignores the palette, gives us light message boxes and tooltips.

Just setting a palette is not enough. Some native styles draw from their own resources and ignore it. So I'll switch the application to Fusion, which draws from the palette alone, and only if QStyleFactory can actually create it. Then I'll build the palette from Theme colours. I use the QPalette(button, window) constructor so Fusion derives its bevels from a button colour, which I make slightly lighter than Theme::raised. Base, text, placeholder, highlight and link roles come straight from the theme. The colour for highlighted text is a near-black hex colour, so text stays readable on cyan.

Disabled text roles need their own colour, Theme::tertiary, or greyed-out controls would look live. The disabled Highlight gets a dim neutral for the same reason. Tooltips keep their own palette in QToolTip, so that is set separately. I keep darkPalette as a separate function so it can be reused and tested. A test could check that after installDarkLook the application palette's Window and Text colours match the theme, and that disabled text differs from enabled text. Whoever builds the QApplication still needs to call installDarkLook; I'll check the startup code for that.